The band-plan table in `modeFromFrequency` is packed several entries per line, with column alignment that has already drifted. It is hard to read, hard to review when a band edge changes, and hard to check against a band plan. I'd like each frequency range on its own line, so the table is easy to scan and future edits stay small and clear. Behaviour must not change.

Right now `modeFromFrequency` holds a static constexpr array of 18 `Range` entries, each with a lower and upper MHz bound and a `cw` flag. They are packed up to four to a row with hand-padded spacing that is already off in places, for example after the 18.11–18.168 entry. The loop checks each range with strict comparisons, `range.from < mhz && mhz < range.to`. The problem is purely readability: when someone adjusts one band edge, the whole row rewraps and the diff hides the real edit. It is also easy to misread which flag belongs to which range.

I will put one entry per line, keeping the same order, the same values, the same flags, and the declared size of 18, so the array type and the lookup behave exactly as before. I am not touching the strict bounds or the gaps between bands; that would be a separate behaviour change. The formatter probably packed these lines itself, so the project's format settings or a trailing-comma convention may need a look to stop it re-packing them. A test that already covers sample frequencies in each band should keep passing without changes. If there isn't one, a quick table-driven check of a CW and a phone frequency per band would pin the values.